The ngrok route test in AgentRoutesTest sets up its fake ngrok binary with two separate QVERIFY checks, one to create the bin directory and one to symlink the fake script. The setup should be one tidier check that still fails the test if either step fails.

For each row in the table, the test builds an Agent, creates a bin directory under agent.home with QDir().mkpath, and links FERROWYN_AGENT_TEST_DIR "/fake-ngrok.sh" into it as ngrok. Then it puts that directory at the front of PATH so the agent finds the fake. Right now the two steps are checked by two separate QVERIFY calls. Both are pure setup, and it is enough to know that either one failed, so a single QVERIFY joined with && says the same thing with less noise.

The && short-circuits, so if mkpath fails the link is never tried. That matches the current behaviour, where the first QVERIFY returns early. The cost is that a failure message no longer tells me which step broke. For setup that is normally fine, and the paths are easy to inspect by hand. The env inserts after this stay the same. No production code depends on this, and the test should behave exactly as it does now.